The period view and the work tab each walk their visit lists by hand to sum the takings and count the posts. The same loop is written twice, and each copy can drift from the other. Summing a whole list of visits and counting its posts should each be one shared operation. Then both screens compute totals and post counts the same way and show the same figures for the same visits.

Right now Takings only offers add for one price and a minute count. Each caller computes minutesBetween from timeIn and timeOut itself. The only countPosts takes a row count and a callback that returns post text. So both screens loop over VisitRows directly and compare postType against OperatorPost and SelfServicePost. I'll put a list-level addAll on Takings that adds each row's price over its entry-to-exit minutes. I'll also add a countPosts overload that works on the typed postType values. Both forms then call these. The work tab's operatorBusy flag becomes a check that operatorPost > 0, which means the same thing.

addAll has to keep the policy behaviour. It goes through add, so stopAtBadPrice still throws at the first bad price, and otherwise the first bad price is remembered until total() throws. While I'm here, notANumber should return MoneyError itself rather than a runtime_error that gets rewrapped. That means MoneyError has to be declared before Money. Tests should pin the totals for a mixed list, the count split by post type, and the throw at a bad price under each policy.